The exciter in ToneStage computes its envelope into a per-sample double buffer and then copies it, cast to float, into a second buffer at the doubled rate. This means a redundant member array and a separate copying pass on every block. I want the same envelope values produced with less state and work.

Right now `excite` runs the envelope follower over each base sample and stores `exciterEnvelope + exciterFloor` in `envelopes[i]`, a double array sized `stretch`. A second loop then walks `2 * count` entries and fills `envelopesUp[k]` from `envelopes[k / 2]`, cast to float. The intermediate array exists only to feed that expansion. It costs memory in the class and an extra pass per block.

I'll write the float value directly into `envelopesUp[2 * i]` and `envelopesUp[2 * i + 1]` inside the follower loop. Then I delete the expansion loop and drop `envelopes` from the header. I'll move the note that both samples of a pair share their base sample's envelope beside the new store, and move the comment on `envelopes` describing what it holds onto `envelopesUp`. The rounding is unchanged, because the double sum is still cast once to float. So the output should match exactly. A test should confirm that the doubled-rate envelope equals the previous output for a given input block, sample for sample. That includes the tail for counts below `stretch`. I should also check that nothing else reads `envelopes`.